Several saver calls in the image-writing code, and a few lines in the settings validation and the new-formats tests, no longer match the project's formatting style. Some run past the column limit; the HEIF save call is broken across lines differently from how the formatter would lay it out. A formatting check over these files should come back clean, with no change to what any saver is asked to do or to what the tests check.

Today `WriteWithLibrary` builds the JPEG, PNG and TIFF savers' options inline. The JPEG, PNG and TIFF cases each sit on one long line that now includes the `strip` option, which pushes them past the column limit. `WriteHeif` has the opposite problem: its option chain is split one `->set` per line, a layout the formatter would probably pack more tightly. The long lines are probably the result of adding `strip` by hand without reformatting. I want to run the project's formatter instead of wrapping by hand, so the layout is whatever the tool settles on and a later run leaves it unchanged. In this file that means the JPEG and TIFF calls break after the opening parenthesis with the target and options on a continuation line, the PNG call keeps `target` on the first line with the options aligned beneath it, and the HEIF options become one chain under `target`.

The edit must not change behaviour. Every saver still gets the same option names, values and order: compression, Q, effort and strip for HEIF; Q and strip for JPEG; compression and strip for PNG and TIFF with LZW. `WithoutAlphaOnBlack` still wraps the JPEG input, and the GIF and WebP branches stay as they are. The same pass rewraps the quality loop in `ValidOutputSettings` and several long test lines. There is no new logic to test. The existing tests should pass untouched, and a formatter run over these files should report no differences.